The formula collection's context menu can edit and compute a formula, but it cannot draw the formula as a curve. Users who want to see how a formula behaves across a range of values have no way to plot it from the collection window. A menu entry for this is wanted, reachable by a keyboard shortcut.

Today the menu built in TDlgFormelSamml::MenueAnlegen goes "Löschen", "Neue Formel einfügen...", a separator, "&Editieren...", "Berechnen...", and then the separator N1 before the clipboard entries. I plan to put "Kurve zeichnen..." right after "Berechnen..." and before N1, since plotting belongs with computing and not with copying. I'll add it through the same eintrag helper so its object name and text follow the existing pattern. It also gets Ctrl+K with a window-wide shortcut context, and I'll add it to the dialog itself, because a shortcut that lives only on a menu probably won't fire while the menu is closed. The header needs the new action pointer and a KurveZeichnenClick slot. A "plot" command on the command-line side goes in next to "render", probably sharing the plotting code, and that still needs checking.

The existing menu test compares the full ordered lists of object names and texts, so both lists must now carry KurveZeichnen1 and "Kurve zeichnen..." between Berechnen and N1. That fixes the entry's position and wording. Testing the shortcut binding would be a useful extra check.